Two socket source files in the platform layer each carry private copies of the same helpers: one builds a native IPv4 address, the others fill a NetError with a code and text. The copies can drift apart. I want one shared definition that both files use.

In this file an anonymous namespace holds to_native and fill. to_native turns a SocketAddressV4 into a sockaddr_in with the family, a port through htons and the address through htonl. fill sets code and socket_error_text(code) when error is non-null. The other socket file has copies of both that match line for line, plus a fill_text that stores a caller-given string. Any fix to one copy has to be repeated by hand in the other. I will move all three into a detail namespace in an internal header that both files include. Then I add using-declarations inside qm::platform, so call sites such as bound_udp keep their unqualified names. I prefer this to a new public API because these helpers are plumbing, and a detail header keeps them out of the public surface.

One thing to watch is linkage. The helpers used to be file-local. In a shared header they need to be inline, or they will be defined more than once at link time. The header also needs the native socket headers that sockaddr_in and htons come from. The other file's set_blocking uses SOCKET and u_long, which suggests Windows, so the header probably has to work on each platform these files build for. This file may not call fill_text yet, and the using-declaration should be harmless either way. A test should check that to_native still gives network byte order for port and address, and that fill and fill_text leave a null error pointer alone.